Listings written to file or sent to the printer start from a different "now" than other parts of the program that read current time from the orbital model. Every listing, print and ephemeris path should use the model's notion of the current time, so that output stays consistent.

In ListingController, WriteListingFile and PrintListing both pass tracker_.clock.Now() as the start time to listings::ListingText and listings::PrintListing. Across the codebase, the start time is taken in several ways: the tracker's clock, model.computerClock().Now() in the command-line listing and PDF paths, and tracker_.clock.Now() again in PrintController and ListController. If these sources ever differ, for example because the model's time is set or offset differently from the tracker's clock, a saved listing, a printed page and the on-screen list date can disagree about which day they cover. I make tracker_.model.Now() the single source of truth and switch every caller to it.

I keep the existing early returns, days == 0 and the ListingToPrinter routing, and the &lastDay_ out-parameter unchanged. The other call sites need the same swap: RunListing, WritePdf, PrintController::m_print_Click, and ListController's ListDate, m_aos_Click and m_2_Click. A test should set the model's time apart from the wall clock and check that the listing text and the list date both start from the model's day.